Money::FromText is too lenient today. It drops blanks anywhere inside a number, so " 1 2 3 .4 5 6 " reads as 123.46, and it probably lets commas sit anywhere in the digits. Typed amounts with stray spaces, odd digit grouping or a comma used as the decimal mark should be rejected instead of quietly turned into a different value. Blanks around the number should still be accepted.

Right now the test treats " 1 2 3 .4 5 6 " as valid and expects 12346 paisa, with the comment saying blanks are dropped. So FromText strips every blank before parsing, not just the ones at the ends. I suspect commas get stripped the same loose way, with no check on where they fall. That means "1 000", "1,0,0" and "1,0000" probably come out as numbers, and "1.000,50", which is a European-style amount, turns into something the user never meant. I want to keep what already works: leading and trailing blanks, the Western grouping "1,234.50", the Indian grouping "12,34,567.89", signs, a bare ".5", and rounding at the third decimal.

The plan is to trim only the outer whitespace, then accept commas only between well-formed groups. That means a last group of three digits before the point, and groups of either three or two digits ahead of it. Simply banning commas would break both grouping cases the test already accepts. In the test I'll swap the spaced-out case for " 123.456 ", which keeps the rounding check and the outer-blank check. I'll also add the bad-grouping and inner-space texts to the rejected list, along with "===" for good measure.